If the process is killed partway through compacting a drive's text cache, the drive can be left in a half-done state. The name records may point at offsets in a cache that was never swapped in, or leftover work files may stay in the folder. The next time the drive's files are opened, the interrupted compaction should either be completed or cleanly abandoned, so that text lookups stay correct and no stray files remain.

Today open_drive_files opens the record table and name store through drive->files.open and then opens the text cache directly. Nothing checks whether a compaction was in progress. The compaction writes the compacted cache under a work name and records the new text offsets in a moves file. It then rewrites the text_offset fields in the name store and replaces the cache. A kill between those steps leaves the fields and the cache file disagreeing. I will call finish_text_moves from the new text_cache_moves header. It runs after the name store is open but before the text cache is opened, because the cache file may still be replaced at that point. It is skipped for read-only drives, since settling writes to the store and renames files. It is also skipped when the text cache is already open or the name store failed to open.

Rolling forward only works if the moves file is whole. If its hash fails, nothing is applied, and both leftovers are deleted. The destructor also needs vanished.free_all() so that list does not leak. The test should cover two cases, each ending with no moves or work file left. With a valid moves file, the field is written and the cache text reads back at offset 4. With a moves file truncated by two bytes, the field keeps −1.